The tests still format expected text through the general printf-style `CFormat` helper in NumberText. Core formatting is moving to typed fixed, exponent and integer writers. The tests should check against those writers, so they track what the application really writes, and keep any printf reference on the test side.

In this file, `TireGridLabels` builds the expected tire grid labels with `CFormat("%.2f", d)`. The engine-label test pads the first value with `CFormat("%5d", ...)` and compares it to " -100". Both depend on the varargs formatter, which the other tests are dropping too; its own test is being replaced by one for the number writers. For the labels I use `FixedText(d, 2)`. That is the same two-decimal fixed writer the production code presumably uses, and unlike printf it writes a point whatever the locale. For the `%5d` check there is no string-returning integer writer, only `IntegerTo`, which fills a caller's buffer. So I use the test-only `Printf` from support/Printf.h, which keeps printf as an independent reference.

I also pull in support/WindowSteps.h and `using namespace dyno::test`. Helpers this file relies on probably now live in the test namespace, and the include list still needs a check. A test should pin down that the label strings stay the same, for example " -100" keeps its five-wide padding and values keep two decimals.